Editor tests cannot show that switching the displayed sequence redraws the whole grid, because the sequences start out alike and a stale cell looks correct. Separately, every editor resize writes a log line, so dragging the window corner floods the log.

The shared editor test helpers can open a processor with its editor and paint a component into an image. Nothing in them sets up sequences that differ from one another. If two sequences hold the same steps or the same controller rows, a grid that fails to refresh some cells after switching still paints the right picture, and a comparison test passes for the wrong reason. I want one helper that makes every sequence differ from the others in every step and in every controller row.

For the steps, I reuse setVariedSteps from the common VariedState header instead of writing a second generator. I seed juce::Random with a fixed value so the state is the same on every run. For the rows, I give each sequence's cmd_ a rotation of four commands indexed by (r + s) % 4, and set data1_ to 1 + 10*s + r, so no two sequences share a row. The rotation always stays inside the four-entry table, but with more than four sequences the commands would start to repeat. That is why data1_ also depends on s, so that rows still differ when the commands repeat. The test that uses this helper should assert that every cell's pixels change when the shown sequence changes.

The resize log line in PluginEditor::resized fires for every few pixels of a corner drag. I remove it and its Log include, and leave a comment explaining why it is gone. The existing resize test becomes one that resizes twice and asserts two things: no "resize" text appears in the log, and the last size is the one stored.